Checking and reporting run the record checks on every record. Each finding builds its descriptive text even when only the rule names are kept or counted, and that text costs more than the check itself. Records needing a look should cost less on big files, and the output should stay the same.

In the record visitor, onRecord calls lookAt(record) for every record and keeps the findings with their full texts. It uses findings.front().rule to pick the kind for looks_.tell. The text, findingsText(findings), is only needed when looks_.toldInFull(kind) holds. For every other record, the strings are built and then thrown away. Since lookAt now takes a texts flag, I call lookAt(record, false) for the cheap pass. The rule names still come through, so the front rule and the non-empty test act as before.

Where a record is told in full, I call lookAt(record) a second time to get the texts. That repeats the look, but only for the records shown, which I expect are few next to the ones merely counted. I avoid making the textless pass build any text. A test should pin down that a told-in-full line keeps the same key and finding text it has now, and that other records are still told with an empty text and the same kind.